Copying from a read-only memo puts rich text on the clipboard alongside the plain text. With a centred memo showing a literal such as "$00FFFFFF", pasting into another program brings in a centred paragraph instead of just the text. Every way of copying (the program's own copy call, Ctrl+C, and the context menu's Copy) should offer the selection as plain text only. Separately, forms set to open centred on screen land visibly off centre because the title bar and borders are ignored. The whole framed window should be centred, and a window too big for the screen should keep its title bar reachable.

Today TMemo leaves the clipboard contents to QTextEdit, which offers HTML and Qt's rich-text formats along with text/plain. The receiving application picks the richest format and gets the memo's alignment with it. The centring in TForm::showEvent moves the widget to area.center() minus half of width() and height(). That centres the client area only. Once the window manager adds a title bar, the whole frame sits lower and to the right of where it should be, and nothing clamps a window larger than the screen.

For the memo I will override createMimeDataFromSelection and return a QMimeData holding just the plain text of the cursor's selection. I could instead change CopyToClipboard alone, but Ctrl+C, the context menu's Copy and the X selection all go through QTextEdit's own path and would still carry HTML. The override is the one point all of them share.

For the form, frame margins are only known after the window manager has taken the window, which is probably after showEvent. So I will centre in showEvent with whatever margins windowHandle() reports, remember them, and on the first paint centre again if they have changed. The arithmetic goes into a free function, CenteredWindowPosition(area, client, frame). It adds the margins to the client size, centres that in the area, and floors each offset at zero so an oversized window keeps its top-left corner inside the area. Keeping it pure means it can be tested without a window manager, which a test run usually lacks.

In this test file, memoCopiesPlainTextAlone is data-driven with three rows: by the program, Ctrl+C, and the context menu. Each row uses a read-only, centred memo with the colour literal, selects all, and clears the clipboard first so stale data cannot pass. The menu from createStandardContextMenu belongs to the caller, so I hold it in a unique_ptr. I find Copy by the object name "edit-copy", which Qt probably gives its standard copy action. The test asserts it exists so a missing action fails rather than crashing. It then checks that the formats list is exactly text/plain and that the text matches.

centeredWindowPosition needs QMargins as a data column, hence Q_DECLARE_METATYPE(QMargins). The rows pin the arithmetic on a 1024×768 area with a 557×223 client. With no frame the result is (233, 272). Frame margins of 4, 27, 4, 4 give (229, 257). Uneven margins of 1, 30, 9, 2 give (228, 256), which checks that both sides and the integer halving are used. An area at (1920, 32) of 1280×992 gives (2277, 401), so the area's origin is honoured. An area of 500×200, smaller than the window, gives (0, 0).